Importing the largest photos the importer accepts, 100 million pixels, uses far too much memory. A 16-bit PNG is decoded at 8 bytes a pixel, and later steps may hold a second full-size copy. An import of such a photo must stay under 1 GiB of resident memory, whether it is optimised or kept at full size. Photos with 16 bits a sample should come out at 8 bits with the same colours, transparency and size, including grayscale. Wide-gamut JPEGs should still be brought to sRGB. This matters because one large photo must not be able to exhaust the application's memory.

Right now `allowCappedPhotoAllocations` raises Qt's image allocation limit to whatever `kMaxPixels` needs at 8 bytes a pixel, so 16-bit images fit. `decodeWithQt` checks the header size, then decodes the whole image at full resolution, even when the result will be optimised down to a much smaller long side. For a 10,000 × 10,000 16-bit PNG that is 800 MB for the decoded image alone. Scaling or colour conversion after that probably adds another full copy. An import can then go well past a gigabyte.

The fix belongs in the import code. Every photo should be decoded at no more than 4 bytes a pixel, which caps a 100-megapixel image at 400 MB. The allocation limit should then be set to exactly that, so a decoder that tries to allocate more fails instead of growing. Colour-space conversion should happen in place. When optimising, a JPEG can be decoded straight at the target size by passing the size from `outputSize` to `setScaledSize`, because its decoder scales as it goes. PNG has no such shortcut, so a 16-bit PNG has to be brought down to 8 bits while it is decoded, probably through libpng directly, rather than decoded by Qt at 16 bits and converted afterwards. HEIC needs more memory, and a HEIC photo that would need more than the photo memory budget should be refused.

Most of my thinking goes into the tests. Peak memory has to be measured per import, and `getrusage`'s `ru_maxrss` only ever grows within a process. So each import runs in a fresh child of the test executable through the child-job helper, and the child prints its failure case, the result's width and its peak resident size. Making a 100-megapixel source image itself takes a lot of memory, so the files are made in a separate child too; otherwise generating the file would distort the parent's numbers. One uniform colour keeps the files small however many pixels they have. I can assert the PNG is under a megabyte and, from byte 24 of the header, that it really has bit depth 16. The child reads the result's width from the header alone, so checking it adds no decoding cost. I should also check what unit `ru_maxrss` uses on each platform the tests run on before trusting the KiB ceiling everywhere.

The memory tests cover three cases: a 16-bit RGBA PNG, an 8-bit ARGB PNG, and an RGB JPEG tagged DisplayP3 so that the in-place conversion to sRGB is exercised. Each is imported optimised and at full size. I expect a width of 2500 when optimised and 10,000 otherwise, a successful import, and a peak under 1 GiB.

Correctness of the bit-depth reduction needs its own small test that does not depend on memory. I build a 40 × 30 RGBA64 gradient whose alpha varies across the image and check three pixels, at the corners and in the middle. Each channel, alpha included, should be within 1 of the original at 8 bits, and the size and alpha channel should be kept. A 16-bit grayscale PNG covers the other colour type a reduction path could mishandle: its brightest column should come out near the 16-bit value divided by 257.

A small helper that reads the first bytes of a file lets the large-photo test inspect the PNG header without loading it. The standard headers for `getrusage`, `strcmp` and `printf` are needed alongside the helper's own header.